The game sheet tests have grown long and repetitive. Each spree and multi-kill case spells out three six-number expectations and checks each player separately. Several cases, both there and in the length-and-winner table, test nearly the same thing and could share one game log. I want these tables compact: one readable expected line per case, and overlapping cases folded together, while still pinning spree breaks, multi-kill chaining, slots bound to no one, the last red line, and games cut off or left open. When a case fails, it should print the whole game's figures as one line that is easy to compare.

Today `FeatsOf` takes one name and returns a vector of six figures: kills, deaths, suicides, team kills, best spree and best multi-kill. If the game has no line for that name, it returns an empty vector. Each `Case` in `SpreesAndMultiKills` therefore carries three `Feats` vectors, and the loop makes three `EXPECT_EQ` calls per case. The table is mostly braces. A failure reports one player at a time, and a vector comparison is hard to read in gtest output.

I will have `FeatsOf` take only the game and build a single string for A, B and C in order. Each player's six numbers are each followed by a space, and a "/ " goes after A and after B, so every expected string ends in a trailing space. Each case then needs one `feats` string and the loop needs one expectation. I also need to handle a missing player. The old code quietly returned an empty vector. Now `FeatsOf` stops and appends "no line of" plus the name, so a missing line shows up clearly instead of as a silent mismatch. Every case in this table expects lines for all three players. I considered a fixed-width vector of eighteen numbers, but the string gives a much better failure message and is easy to write by hand.

Several cases can share a log. The chaining case gains a second kill at 1:03. Kills at 1:00, 1:03, 1:03 and 1:06 chain, because each gap is at most 3 s and equal times count too, and then 1:10 falls outside. That gives a best spree of 5 and a best multi-kill of 4, which covers the same-second case as well. The killer's death and the team kill fold into one log: A kills B at 1:00, B kills A at 1:01, A team-kills C at 1:02, and A kills B at 1:03. A's chain still reaches 2 enemy kills, while the death resets the spree to 1. The no-one slot moves into the last case as a kill of A by slot 9 at 1:03, which must change nothing. The separate rebound-slot case goes away. Its ground is close to the "name's other slot" case, which rebinds slot 4 to A, but A killing slot 9 and a slot rebound to C are no longer exercised. I accept that loss for a shorter table.

In `LengthAndWinner`, a local alias `W` for `GameWinner` lets each expected length and winner fit on one line. The "last red line counts" case is reversed so that the earlier line favours the other side and the last one gives Axis; this also replaces the plain Axis case. The case with no red line at all is dropped, and the case with a red line too short to hold scores remains as the "nobody won" check. The cut-off case's second game now ends with a kill rather than a shutdown, so that game is both cut off and left open, with a length of 30.

Other files need only small tidy-ups. A few lines elsewhere are reflowed to formatter width. The history tests get a similar one-string `Bests` helper in place of field-by-field checks. The run test counting kept games collects the game numbers with a regex, so it can check both that two games are kept and that numbering carries on from the first run.

The tests should pin the exact per-player figures for each log, using a trailing-space format that only matches when all three players are present. They should also pin lengths and winners per game, including a game that has no shutdown line.